Building the file dialog preview test can trigger a compiler warning about an ambiguous else or missing braces, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In `PreviewShowsOtherFormatsAsTheyWillLoad`, the loop over cases has a bare `if (c.drawn.width() < shown.width())` whose only body is an `EXPECT_EQ`. That comparison checks that the pixel just past the drawn area matches the empty preview. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct, so a bare `if` around it can make some compilers warn about an ambiguous else or suggest explicit braces. Under a warnings-as-errors setup, that fails the build.

The fix is to put braces around the body of that `if`. This makes the nesting explicit, and the assertion, its condition and its operands stay exactly as they are. No other files need to change for this. Other unbraced conditionals that wrap gtest macros elsewhere in the project may deserve a look. No new test is needed. The existing assertions should keep passing unchanged, and a clean build with warnings enabled would show the problem is gone.